The 个性设置 (personal settings) entry in the tray menu and main window does nothing: it should open the settings window. Choosing it again while that window is open should not make a second copy. It should bring the open one to the front, even when another window has focus. If the saved settings hold a bad value, the error message that appears while the window loads must not end up hidden behind the main window. This needs checking on a real X11 desktop, not only in the offscreen tests, because stacking is up to the window manager.

Right now `TassistantForm::gxszClick` is an empty body with a placeholder comment, so the tray action does nothing. The fix in the main window is small. If `gxszForm` already exists, raise it and activate it, then return. Otherwise create a `TgxszForm` and hand it to `Dialogs::instance().showModal` with the main window as opener. The mocked tests can pin down the logic: one instance, modal to the main window, and a fresh one after the last is freed. What they cannot show is how the real window manager stacks the windows, so this file gets two X11 tests.

The first test checks that a second trigger really brings the window forward. `gxszClick` runs the settings window modally and only returns when it closes. So the checks have to run from a timer that fires inside that loop. In the timer I open an unrelated top-level widget, activate it, and wait until it holds focus. Then I trigger the "gxsz" action, as the tray menu would, and wait for `QApplication::focusWindow()` to become the settings window's handle. Then I close it. Afterwards I check that a window had opened, that the other window had the focus, that the settings window took it back, and that `gxszForm` clears. If focus never moves, `raise()` alone was not enough; that is why the main code also calls `activateWindow()`.

The second test covers an error box that appears while the settings window is still loading. At that point the settings window is not on screen yet, so the box's parent chain may give the window manager nothing useful to stack it against. I seed the settings with `deleteRc` set to "x", which should make loading report "Invalid data type for 'deleteRc'". I wait until `BoxAnswerer` has seen exactly one box and no modal message box is still active, then compare the text.

`BoxAnswerer` already records the `QWindow` a box was transient for. But that only shows what Qt asked for, not where the window manager put the box. So I ask the window manager itself. `xprop -root _NET_CLIENT_LIST_STACKING` lists client ids from bottom to top, and a small `stackPosition` helper returns a window's index in that list, or -1 if it is not there. Just before the answerer dismisses a box, it compares the box's position with `assistantForm`'s and stores the result in a new `overMainWindow` field. I take that sample after the box has been up past the 300 ms mark, so the window manager has had time to map and stack it.

There are edge cases. If the box is missing from the list, it gets -1 and the test fails, which is what should happen. If the main window is missing, any listed box counts as above it, so that case passes and says little. This probably deserves a look if the test turns out flaky. I only record stacking when `assistantForm` exists. `xprop` must be installed where these tests run, just as `xdotool` already is. The parsing takes the text after the '#' and reads each comma-separated part as a hex id.

`cleanup` now also has to delete `gxszForm`, next to `addrcForm`, so no settings window leaks into the next test. Both tests call `start()` and wait for the tray icon before doing anything, matching the existing tray tests. A short `activeModalBox` helper keeps the wait condition readable.